A command's JSON arguments can only be checked by running the command, so bad arguments cannot be rejected up front without side effects. Callers need a way to validate them beforehand that applies exactly the same decoding rules, including the same ArgError, as a real run.

Today a CommandSpec carries only name, kind and run. For typed commands, `command` builds `run` as a lambda that decodes `Args` from an `ArgReader`, calls the handler, and wraps the result in an `Answer`. Decoding therefore only happens as part of execution. I could add a dry-run mode to `run` or to the context, but every handler would then have to respect it. Instead I store a second closure next to `run` that calls the same `Args::decode(ArgReader(args))` and discards the result. It throws ArgError just as `run`'s decoding does, so the two cannot drift apart.

Raw commands read the request themselves and have no separate decode step, so `raw_command` gets an explicit empty `check_args`. Callers must treat an empty function as "nothing to check" and not call it; any place that builds or copies CommandSpec rows probably needs a look. A test should pin three things. Malformed arguments make `check_args` throw the same ArgError that `run` would raise. Well-formed arguments pass without running the handler. Raw commands leave the field empty.